The analog I/O page reads and writes its "Utiliser les extensions" checkbox straight from the settings file, using a hand-typed "ADC"/"EXTENSIONS" key and default. That setting should be read and written in one shared place, like the other console settings, so the key and its default cannot drift apart.

Right now AnalogIoPage::loadSettings calls ini.readBool("ADC", "EXTENSIONS", false), and saveSettings calls ini.writeBool with the same section and key. Those string literals and the false default appear only on this page. Elsewhere the project is moving settings access behind named helpers, such as the link settings and the console settings header that already has WriteFtpLogin. I want this page to follow that pattern. The console settings header gains a read/write pair for the analog extensions flag, documented as "ADC"/"EXTENSIONS" and unchecked when missing. The page includes consolesettings.h and calls those helpers.

I keep the helpers as free functions and not as a field on a ConsoleSettings struct. The page only needs this one bool, and the FTP login setting already works the same way. The behaviour has to stay exactly as it is: same section, same key, and false when the key is absent. A test should write true and false and read each back, check that a file without the key reads false, and confirm that the on-disk key is still "ADC"/"EXTENSIONS".